The tests for the integer-width probe and the overflow check currently skip themselves whenever a plain run of counter.krm does not print a TRUE conclusion. That guard was meant for a time when the symbolic checker could not yet reach a verdict. It now hides real failures: a broken checker shows up as skipped tests, not failing ones. These tests should always run and fail loudly when the probe or the checker misbehaves. The header comment should describe the file as it is now.

Today each probe test, FindsTheWidthAndGoesOnWithIt and OddModelPathAndDefinitionRunNothingElse, starts by calling checkerworks(). That helper runs tamel with "-ck 1" on counter.krm and looks for "CONCLUSION: TRUE" in the output. If the string is missing, the test calls GTEST_SKIP with a message saying the symbolic checker does not reach a verdict yet. The file's opening comment says the same thing. This made sense while the checker was unfinished. If it now reaches verdicts, the guard only turns a regression into a silent skip, and the probe, which runs tamel once per width and accepts the first width whose run proves err_x_ = 0, goes untested.

I will delete checkerworks() and both skip blocks rather than keep the helper and make it assert. The tests already depend on the checker through their own expectations: the intcount.krm run must pick width 3, because widths 1 and 2 fail on the constant 5. A broken checker will therefore make those assertions fail with more useful detail than a separate precheck would give. Dropping the helper also saves an extra tamel run per test. endswith stays, since the remaining tests still use it.

The header comment needs trimming to its first sentence and the first clause of its second. The clause about tests being skipped goes away, so the comment stops promising behaviour that no longer exists. No new test is needed. The existing probe tests now pin down that width selection works end to end. The odd-path test pins down that a model name and a -D definition containing shell metacharacters do not cause the pwned files to be created.